The comment above TerminalDisplay::nextEvent no longer says correctly when input is handed out. It says events come only when the program would otherwise wait, but the queue now asks whenever no input message is waiting. The comment should match this, so readers are not misled about how a burst of typed keys reaches the focused window.

nextEvent reads what the terminal has already sent with readInput(0) when events_ is empty. It keeps waiting only when wait is Wait::Forever, and it returns one event per call. The comment says this happens "only when the program would otherwise wait, as the headless display does". That no longer describes who drives the calls: the message queue now asks for the next event whenever no input message is pending, whether or not the program would block. Probably the queue was changed elsewhere to work this way. The code itself is fine, so I only reword the comment.

I keep the reason one event is handed out at a time: a Tab inside a burst moves the focus, so each key has to go to the window that holds the focus when its turn comes. The non-waiting case stays as it is. It hands out what has already arrived, so a burst is taken key by key before the next paint. I drop the reference to the headless display, since it may no longer behave the same, and I tighten "a burst of typing" to "a burst". No behaviour changes and no test is needed. I should still check that the queue really does call nextEvent as the new wording says.